A text box's data-type code travels through the slip code as a raw double. Conversion, print layout, alignment and storage each truncate it, clamp it and handle non-numbers in their own way. I want one typed value that is read from the stored Cash field once and used everywhere. Conversion should take that value and report the text and border. Box code then applies the result without a separate callback interface.

Today `ConvertByCode` takes a double, and `AutoConvert` wraps it behind `ConvertibleTextBox`, whose `DataTypeCode` returns 0 when unreadable and whose `SetBorderStyle` the wrapper calls. `PrintLayoutByType` truncates, rejects non-finite values and clamps to 100000 and -1. `DrawText` right-aligns on 114 or 121 by hand, and `BoxReadable` checks the code for finiteness. I will give `Box::dataType` a `DataType` built with `FromStored` on decode and written back with `Stored()`. `PrintLayoutByType` will use `Code()` and `Cells()`, and alignment will use the `MoneyPlaces` family. `ConvertByCode` will take `const DataType&`. `Converted` already carries an optional `borderStyle`, so the wrapper and interface can go; whoever called `AutoConvert` still needs a look.

The NaN and 1e300 codes must still keep "12" as typed with border 0, because `BoxReadable` no longer screens the NaN code. Empty text must leave `borderStyle` empty. The box currency must still be used. I will port the tests to a `ConvertAs` helper that builds the type from a stored code, and check text and border from the result.